If the system keyring never answers the start-up read (a hung daemon, or a prompt nobody sees), closing the window while it shows "Restoring session..." does not end the program promptly. The exit waits out its full timeout for keyring work, and that includes the read which will never finish. A read's answer is worthless once the program is quitting. The exit should still wait for pending writes and deletes, so that a saved or cleared sign-in is not lost. It should never be held up by a read that is outstanding or still queued.

Today every job given to the credential store goes through one `Schedule(job)` call. The Secret Service store runs these jobs one after another on a detached worker. It keeps a single `pending` count of queued and running jobs, and `WaitIdle` waits until that count reaches zero. The exit calls `WaitForCredentialStore`, which goes through that wait. So a read stuck inside libsecret keeps `pending` above zero, and the exit always uses its whole allowance. The memory store behaves the same way: in late mode `WaitIdle` releases everything held, and it reports idle only when nothing is held. Its "never" mode therefore reports that reads are blocking the exit.

The cause is that the store cannot tell its jobs apart. Only writes and deletes matter at the exit. I could have the exit skip waiting when the screen is "Restoring session...". That is the wrong layer, though, because a write queued behind a stuck read would be dropped along with it. I could also run reads on a separate thread. That would break the promise that jobs run in the order they were given, and callers rely on a read seeing earlier writes. So instead I tag each job with a kind, `KeyringJob::kRead` or `kChange`, when it is scheduled. The single queue and its order stay as they are, and only changes are counted. In the Secret Service store, `pending` becomes `changes`. It goes up only for `kChange` when a job is pushed, and down after such a job runs. After a read, the drain loop continues without touching the count or notifying. `WaitIdle` checks `changes == 0`. A change queued behind a stuck read still counts, so the exit waits for it. It will time out if the read never returns, which is the honest outcome and is documented.

For the memory store, the held jobs carry their kind. In late mode, `WaitIdle` releases only when a change is among them, and it also releases the reads queued ahead of that change. In other words, a late keyring answers a change during the wait, along with everything before it. It reports idle when no change is held. A store holding only reads in "never" mode then lets the exit go at once.

Every caller of `Schedule` has to pass a kind: reads in `ReadKeyring`, changes for writes and deletes. The comments on `WaitIdle` and `WaitForCredentialStore` need to say that reads are not waited for. Test doubles that override `Schedule` need the new signature.

Tests should cover a restart with a keyring that never answers. The app should stay on "Restoring session..." and offer the way out. After the user continues without the saved sign-in, the exit should report idle even though the read is still held. When a change is held behind a read in late mode, the wait should run both in order. The quit bench should also gain a stuck-keyring variant, closing on the restoring screen, to time this exit.